The compaction crash test keeps its own `Contents` helper. It walks every folder and merges the result with the shared `Mail` helper. So there are two folder walks that can drift apart, and they disagree on naming. `Mail` keys each message by its folder's bare name, not its path. Two folders with the same name under different parents would then overwrite each other's entries, and a difference could go unnoticed. I want one shared snapshot helper that names every message by its full folder path and can also report every folder's id and special type, so every test compares stores the same way.

Right now `Mail` seeds its queue with the root's subfolders and walks them breadth-first. It keys each message as the folder's own name, a slash, and the message id. The crash test's `Contents` calls `Mail` and then does a second recursive walk with a `std::function` lambda. That walk adds "folder /path" entries holding "id:special". The test compares that map at each injected crash point: on the held-open store, after reopening, in a forked child, and after a follow-up `Compact`. The weak spot is the message key. Nested folders with the same name would collide, and the two walks build paths differently.

I'd rather teach `Mail` to carry the path than keep a second walker. I'll change its queue to hold (path, id) pairs, starting from the root with an empty path. A child's path is its name at the top level, or the parent path plus "/" plus the name. A new `folders` parameter, defaulting to false, adds "folder <path>" -> "id:special". Then `Contents` can go, and the crash test calls `Mail(s, true)` everywhere it used `Contents`.

A few edge cases need care.
- The root's own messages now get listed, under the key "/id". The other tests show that adding to `kRootFolderId` is refused, so that set is probably always empty.
- Folder keys lose the leading slash that `Contents` produced. That is harmless, because each comparison builds both sides with the same helper.
- Message keys for top-level folders stay "Inbox/2" and the like. Only nested folders change.
- Other callers use the default. The damage test builds both `seen` and `now` from `Mail`, so the keys stay consistent, but I should still check every other user of `Mail` for hard-coded keys under nested folders.
- The expected size of 17, seven folders and ten messages, should still hold, because the folder set and message set are the same.

The test should keep pinning the same things. At every crash point before compaction finishes, the full snapshot equals the pristine one, including folder ids and special types. That holds in the holder, in a fresh open, and in a separate process. After another `Compact`, the snapshot is still unchanged, `Check` reports no findings, and exactly one data file remains. I might also add a nested folder sharing a name with a top-level one somewhere, to show paths no longer collide.